Switching tabs in the main window's two section strips goes back to the plan store every time. It reads the section's statement again and writes back whatever the box then shows, even when that section already holds text. A store that refuses is asked again on every switch, and text typed while the store is failing only waits to go out with a later write. I want the window to work on the plan it holds. Editing a field changes that plan at once. A tab switch reads nothing from the store and leaves sections that already hold text untouched. An empty section still gets its hint.

Today SectionEditor is built over a PlanStore and keeps its own PlanWriter. Choosing a tab runs loadSection. That names the box, calls load for the section's statementKey, and assigns either the stored text or the section's shownHint inside loading(). The assignment raises the box's Change, and the box then stores what it shows. So every switch is one read and one write, even for a section whose text is already known. When the store cannot be read, load returns empty and tells the failure, so the box probably falls back to the hint and a write is tried again. The editor carries its own failure handling (tell, tellKeptCopy, the writer's sources, m_loading and m_holding with m_held) to manage all this.

The cause is that the editor treats the store as the place the plan lives, instead of a copy of it. I want the window to hold the plan, and for that I introduce a PlanKeeper built over the store. MainWindow owns it and hands it to the editor, to the generate step (through m_keeper.plan()), and to FileMenuCommands. Editing then means changing the plan. The keeper stores on the side, and the store notice gets the keeper's state. A refused write no longer loses anything, because what was typed simply stays in the plan.

An alternative would be to keep the store-backed editor and just compare the incoming text with the outgoing one to skip writes. That still reads on every switch and still keeps asking a refusing store. It also conflicts with the existing test that an incoming text equal to the outgoing one is still stored when it is a freshly given hint. With the plan in memory, the rule becomes simple. showSection shows the plan's statement, and only when nothing is written there yet does it give the hint, which is an edit and so gets stored. Assignments the program makes go through showing(), so their Change is not taken as an edit. holdLoadedValues and storeHeldValues keep their role for the start-up: what the hint step gives is kept and goes to the disk in one write after the first paint. A new public tellStore lets the window report the store's state itself.

While I am at it, I collapse the first and second handlers into showSection(Strip) and onStatementChanged(Strip). A small StripControls from controlsOf picks the tabs and box. connectControls then loops over both strips, and nameBox takes only the strip. The tab's previous index from tabClicked is no longer needed.

Edge cases: a section holding an empty string counts as having nothing written, so it gets its hint. The box is still named for its section before anything else, as now. After the file menu replaces the plan, the window has to show it again. FileMenuCommands now signals planReplaced and templateChanged to MainWindow rather than taking hooks, and showPlan should presumably re-show both strips and the title fields. The generate step reads the same plan the editor edits, so nothing typed but unstored is missed there.

Tests: the fixture builds a PlanKeeper over the MemorySettings store and loads it before showing both strips. The new test puts stored text in one section, types into another, then switches between them. It should pin down that no read or write reaches the store for sections that hold text, including when the store refuses. The existing test that a switch to an empty section stores its hint must keep passing.